The main window does not yet do its part for the manual folder-creation page or for the three detailed-results windows. The manual page's lists never get their scroll extents or the green captions on their log buttons. The illegal-character sets used to validate typed names are never built. The results windows never get their run or simulation title. The main window should set all of this up so the manual page validates input and the results windows show the right heading.

At present the TfrmMain constructor only wires the form events. FormCreate sets the active page to tabFolderCreate05 and then stores texts and resets the hint counters. FormActivate contains only a comment saying that the results windows will take their titles once they exist. I am making TfrmMain also derive from ManualPage, so the constructor has to initialise that base with `this` and call ConnectManualPage to hook up its handlers. In FormCreate, InitManualPage runs just before the page is selected and sets the list extents and the green log-button captions. After the page is selected, the three core::BuildIllegalCharSet* calls run: the default set, the H set and the F set. They probably belong here rather than inside each handler because the sets are fixed once the app starts, and the manual page's validation needs them before any click.

In FormActivate, each TCreationResultsWindow gets ApplyNormalSimulateTitle. That call sets the maroon, centred title from the mode checkbox. The catch is ordering: those windows are created after the main window, so the first activation can come while frmStatistic02, 03 or 04 is still nullptr. Each call is therefore guarded on its own pointer instead of assuming all three exist. A test should pin down that activating the main window before the statistic windows exist does not crash. It should also check that afterwards each title reads the run title while the checkbox is checked, which is its state after FormCreate, and the simulation title otherwise.